When the serial device disappears, the only thing that reports it today is the reader thread, which shows the EIO error mark on hangup. The writer can also find the device gone, and it should be able to report this too. The operator should see the mark exactly once per connection, whichever thread notices first.

Right now ReaderThread handles WaitResult::Hangup by calling window->PostErrorMark(ErrorMarkText(EIO)) directly, then sets its own hungUp flag. That flag belongs to the reader loop, so it cannot stop a second mark when the write side detects the same loss. A shared mutex-guarded flag would work. A single atomic in TtyState is enough, though: the first exchange(true) wins and every later caller backs off. I'll add a deviceGoneShown atomic there and a PostDeviceGone(window, state) helper next to ReadCommBlock and WriteCommBlock, declared for any thread. It returns whether this call posted the mark, so a caller that wants to log or react only once can use that. The reader keeps its own hungUp, because that still drives its wait for the close.

Edge cases: "once per connection" means the flag has to go back to false when a new connection starts. I still need to check where the state is reset on connect and make sure deviceGoneShown is cleared there. I also need to find the writer's path for a vanished device and route it through the same helper. Tests should pin down three things: the reader and writer both noticing gives one mark, a second hangup on the same connection gives none, and after a reconnect the mark can appear again.